The write-behind and read-ahead buffers each carry their own copy of the same hand-off logic: a mutex, a condition variable, a stop flag, a stored failure and counters of filled and emptied slots. The copies have already drifted apart in how they wait and report errors, and every fix to one must be repeated in the other. I want both to share one implementation of that bookkeeping, and neither may change what it does. Backpressure, stopping on destruction, and passing a background failure to the caller must all stay the same. Data read before a failure must still be delivered before the error.

Today `WriteBehind` locks `m_mutex` to record a batch size and bump `m_handed`. It notifies `m_changed`, and once `m_handed >= batchCount` it waits in `waitUntil` for `m_written` to reach `m_handed - (batchCount - 1)` or for `m_failure` to be set. `writeAll` waits for `m_stopping || index < m_handed`, writes the batch, then stores either `m_written` or `m_failure`. `ReadAhead` does the mirror image with `m_filled`, `m_released` and its own `m_failure`. Its consumer rethrows only when `m_taken == m_filled`, so data that arrived before the failure is delivered first. Both are the same single-producer, single-consumer ring over a fixed slot count. They differ only in which side runs on the background thread.

I'm moving that into one ring object, `m_ring`, with `filled`/`emptied` to publish counts, `waitToFill`/`waitToEmpty` to block on a slot, `waitUntilEmptied` for `finish`, plus `stop`, `fail` and `rethrowFailure`. The waits return false on stop or failure, and the caller rethrows. That keeps throwing on the calling thread, where it already happens. I'm not using a generic blocking queue. The buffers stay in place, and only counts cross threads. `m_sizes` is now written outside any lock, so it has to rely on `filled` publishing under the ring's mutex before the other side reads that slot. Probably that holds, but I'll check it. `waitToEmpty` must prefer available items over a stored failure, or `ReadAhead` loses its partial read. `ReadAhead::readAll` now calls `filled` before `fail` instead of setting both under one lock. That ordering keeps the partial data ahead of the error.

Both headers have to drop the old members (`m_mutex`, `m_changed`, `m_stopping`, `m_failure`, `m_written`, `m_filled`) and gain the ring, sized to `batchCount` or `bufferCount`. Tests should pin several things. `hand` blocks once `batchCount` batches are outstanding. A sink error surfaces from a later `hand` or from `finish`. Destroying either object with work pending does not hang. A source that returns bytes and then throws yields that chunk before the exception.